Thumbnails fail for files whose stream hands back fewer bytes per Read than asked for, as network and cloud-backed files often do. The thumbnail provider treats any short read as failure. It should keep reading until it has the whole file, so these files get the same thumbnail as local ones.

Right now the thumbnail code takes the size from Stat, allocates a wchar_t buffer with room for a terminator, and makes a single stream_->Read call. If that call fails, or reports a read count other than size, it goes to Fail. ISequentialStream::Read may legally return S_OK with fewer bytes than requested. Network and cloud file sources do exactly that, so valid files get refused. The fix is to loop until size bytes have arrived. A read of zero bytes before then, or a failing HRESULT, must still count as failure, so a truncated stream is refused and we never spin forever. A zero size should succeed without reading.

I will move the loop into a shared helper, ReadWholeStream in stream_reading.h, so other readers can probably reuse it. The test stream gets a chunk cap. A test should check that a stream capped at 4096 bytes per read takes more than size/4096 reads and gives the same thumbnail as a single read. The existing tests for short, failing and oversized streams must still pass.